When a message box or modal window closes, the keyboard focus does not go back to the box where the player was typing, such as the call sign or call entry box. The player has to click back before typing again. After any box or window closes, focus should return to the field the player was using, so play can go on from the keyboard alone.

Every message box and modal window goes through Dialogs. Today Message builds a QMessageBox and ShowModal just calls dialog->exec(), and both are virtual so that tests and benches can override them with scripted answers. Nothing happens after a box closes, so focus ends wherever Qt leaves it. I want to note the active window before a box opens and hand it to FocusReturn::After once the box closes, so that window can put focus back in the right field.

If I put that in each override, every scripted or bench Dialogs would skip it, and tests would not exercise it. So I make Message and ShowModal non-virtual wrappers that do the focus step around new protected virtuals, RunMessage and RunModal. ScriptedDialogs, BenchDialogs, QuietDialogs and the TimingDialogs classes all need renaming to override those instead. ScriptedDialogs really shows the window, so a test can check that after a box closes the focus is back in the field the player typed in. The active window may be null when nothing is active, and FocusReturn::After probably has to allow for that.